Opening the audit screen crashes the application under Qt 6.4 when its QML component fails to load, for example because of a syntax error or a missing import. It should fail cleanly and report the error through the existing error path instead.

Right now Open builds a QQmlComponent from Url and calls createWithInitialProperties unconditionally, passing the screen as the "screen" property. When the component has errors, Qt 6.4 crashes inside that call instead of returning null. The code after it already handles a missing window: it casts the result to QQuickWindow and, if that fails, fills in error when error is given. So the cleanest fix is to call createWithInitialProperties only when component.isReady() is true, and otherwise use nullptr so the existing failure branch runs. I'll add a short comment explaining why the check exists.

Checking isError() would not be enough, because a component that is still loading is neither ready nor in error, and isReady covers both cases. I still need to check that the error branch reads the component's error messages and frees the screen it allocated, so nothing leaks. A test should load a broken QML URL and check that it returns without crashing and reports an error.